Opening a PS2 memory card image checks the ECC codes of all 16,384 pages of an 8 MB card, and that check is still a noticeable part of startup. Processors with GFNI could compute a page's codes faster than the current AVX2 route. Add that faster route and let the program pick the best one available at run time. Every route must produce exactly the same codes as computing each chunk on its own. The test suite should check each route that the test machine supports, not only the one chosen automatically.

Today the page-codes test calls ComputePageEcc once per generated page. That call quietly takes whatever path the processor offers, AVX2 or the chunk-by-chunk fallback. It then compares the four three-byte codes against ComputeEcc run on each 128-byte chunk, over 3000 rounds with dense, sparse and mostly-set pages. So on an AVX2 machine the fallback never gets exercised, and a new GFNI path would be tested only where it wins the selection.

The header is gaining an enum naming the ways, Chunks, Avx2 and Gfni. It also gets ComputePageEccWith, which runs the named way and returns false when the processor lacks it. I'll use that in the test: loop over all three ways for every page and skip any that returns false. The existing comparison against ComputeEcc stays as the single reference, and I add the way's number to the failure message so a mismatch shows which path broke.

Skipping is deliberate. A machine without GFNI should still pass, and Chunks always runs, so the reference comparison never goes empty. The varied bit densities matter most for the GFNI path. It folds the four 32-byte groups before taking parities, and it builds bits 5 and 6 from group pairs, so single-bit and nearly-all-set pages should catch a wrong group or lane order. The header also adds MatchPageCodes for whole pages with their spare bytes, which the card-opening code now uses. That function probably deserves its own test later, but this one stays focused on agreement between the code paths.